The duplicate-binding check for TypeScript and JavaScript misreads nested code. A class's label ignores where it stands, so two classes named `Queue` in different namespaces or functions are merged into one scope and their members look like clashes. Meanwhile, what a namespace or a function body declares is never checked: two functions or two consts of one name in a namespace go unreported. The check should scope classes and bodies by their enclosing namespace, class or function. It should catch real redeclarations there, and still accept what the language allows: overload signatures, merging interfaces, and a type sharing a value's name.

Right now `Scopes::block` reads only the header words of each block. It labels a class "class X", an interface "interface X", and so on, and it hands `class_members` instance 0 for a named class or the block index for an anonymous one. Nothing records what a block stands inside. So "class Queue" in `namespace A` and "class Queue" in `function make` get the same scope string and instance, and their members pool together. Namespace bodies and function bodies are not read at all, which means two `function f` with bodies in one namespace, or two `const x` in one function body, produce no bindings and nothing can flag them.

My plan is to classify every block once, up front, as a class, a namespace or ambient module, a function body, or something else, and give each a label. I'll add a small `BlockHeader` helper that reads the header from the statement start to the "{" for this. Then, going through the blocks by their parent links, I'll keep for each block the qualified label of the nearest enclosing class, namespace or function, like "class Q in namespace N". I'll use these labels to qualify scopes. That is simpler than rebuilding a path from `header_words` every time, and it follows the way the Rust analyzer tracks `within` for modules and functions. Because labels can now contain " in ...", the old test `cls->find(' ')` for "is this class named" no longer holds. I'll have `named_after` report whether a name followed the keyword instead.

Recognising a function body is the delicate part. An arrow ends its header with "=>", and a `function` keyword at depth zero is clear enough. A method is harder: it needs a name, a string literal, "]" or ">" right before its "(", and after the matching ")" either the "{" or a ":" return type. I have to reject statement keywords there, because "case 1: if (x) {" otherwise reads as a method named `if`. So `opens_statement_block` checks the word before the paren, and it is also used when the first declaration word opens a statement block. For names, I'll take the word after `function` (skipping "*"), otherwise the key before a depth-zero "=" or ":". If neither is found, the label is plain "function".

For the body of a namespace or function, I'll walk its items past the export, default, declare, async and abstract modifiers, and treat `const enum` as `enum`. Functions count only when a "{" follows, so overload signatures drop out. Classes, enums, const, let and var count as values. Type aliases ("type X =" or "type X<") go into a separate type space, so a type and a value of one name don't clash. Interfaces also go in the type space, but as non-definitions, so they merge with each other while a type alias beside them still repeats. Namespaces merge with everything, so I'll leave them out. For this, `add` takes a space argument, and the shared `ScopedBinding` probably needs a space field that the Rust side fills too. I still need to confirm that the comparison honours it.

`Scopes` will now hold the blocks vector and build its tables in a constructor. So `scoped_bindings` constructs it after computing the blocks, and calls `block(k)` with the index k+1 derived inside. I'll lean on the span overload of `tokens::find_at_depth`, on `tokens::joined`, on `literal_key`, and on `Block::parent`. I should check that their signatures match what the tokenizer file now offers.

Tests should cover these cases. Two same-named classes in separate namespaces or functions raise no clash, and two anonymous classes stay apart. Duplicate bodied functions or consts inside a namespace or function body are flagged, but overload signatures followed by one implementation are not. Repeated interfaces pass, while an interface plus a type alias of one name is flagged, and a type alias beside a same-named function is not. A `switch` case holding `if (x) {` must not be read as a method. Labels should come out as "function f", "function" for anonymous ones, and qualified forms like "class Q in namespace N".